When the shared record store cannot be reached, every failure gets the same message: the server is not answering or not accepting the connection, so check that it is up and the network is connected. That sends the clerk, or whoever helps them, to check cables and power even when the server is running and has turned the desk away because the named database does not exist or the user was not accepted. The message should say which of these happened. Also, the password warning should stop saying a local store is being used this time, because the program will no longer start in that case.

Today connectErrorText always builds one sentence: the host from sharedStoreHost does not answer or does not accept the connection, check the server and network. It then appends detail(error). A server that is up but lacks the database, or rejects the user, gets the same advice. That advice is wrong and wastes time. A refused connection comes back with no usable error code, only the server's words. So the only way to tell the cases apart is to read error.databaseText() and error.driverText() together. PostgreSQL sends these in English unless the server is configured otherwise.

I'll match on phrases. "database" together with "does not exist" means the named database is missing. "authentication failed", "no password supplied", "no pg_hba.conf entry", or "role" with "does not exist" all mean the user was not accepted. For that case the message points to the user name, ~/.pgpass and pg_hba.conf. Everything else falls back to the current not-answering text, so a server in another language simply gets today's message. The database check has to run first. Otherwise a "role ... does not exist" style match could catch the wrong case, and "database" is the more specific phrase. All three texts keep detail(error) at the end so the raw server words are still shown.

Separately, the program no longer starts when chooseSharedStore refuses, which is changed elsewhere. So the closing sentence of the password message, saying the local store is being used this time, is now false, and I'll drop it. The caller adds its own line saying the program did not open. A test should point the shared store at a running cluster with a database name that doesn't exist. It should check that the shown message contains "ayarda adı geçen veritabanı yok".